The decoding-trace test checks that a painted run and an unpainted run drive the same. For the branch drive on line_Local_West1.dat, though, it only checks that the trace reaches the branch video's switch state. It never checks that the train leaves the branch video and goes back onto the main video. So the return from the branch goes untested: it could fail, or differ between painted and unpainted runs, and the test would still pass. The test should require every drive to pass through its switch state and later come back to the main video. That means the branch drive must run long enough to get there.

Right now passesThrough finds the videoSwitchState column in the trace header and returns true as soon as some row shows the expected state. That is enough to show the station drive on East1 enters its state 1. It says nothing about coming back, which is the risky part: painted and unpainted runs could disagree once the switched video runs out. The branch drive also runs for only 40 seconds. That may be too short for the train to clear the branch range and get back onto the main video. The fixture's branch row starts 10 seconds after the first departure and spans 20 seconds of frames, and its return frame now sits BranchReturnFrames past stop + 1. So I am raising the branch drive to 50 seconds and leaving the station drive at 135.

The fixture change matters here. When the branch video runs out, the train is still inside the row's range, and a tick later it may be a few frames on. Returning at stop + 1 could land the train on a frame it has already passed. The fixture's return frame is therefore pushed 15 frames further. That affects whether the trace ever shows 0 again, so I need to recheck that the new 50 seconds actually covers it.

I'm replacing the check with switchesAndReturns. It keeps the same column lookup and sets a flag once the state is seen. It returns true only if a row with state 0 comes after that, so a 0 before the switch doesn't count. The field is compared as the string "0", the same way the state is compared through to_string. The test still checks the plain run, and it still checks that the painted run's trace equals it exactly. Now the return to the main video falls inside that equal trace for both drives. The header comments and the per-drive comments need rewording to describe the return.